In V128, the `Lane<N>` template accessor sits entirely on one very long line, unlike the shorter one-line helpers around it. It should be split across several lines so it is easier to read, diff and review, with behaviour left exactly as it is.

`Lane<N>` in the 16-bit lane helpers of V128 reads lane N of a vector with `_mm_extract_epi16` and casts the result to `uint32_t`. Its template header, static ED_INLINE_SSSE3 qualifiers, signature and body all sit on one line that is noticeably longer than most of its neighbours, such as `LowHalf` and `UpperHalfDown`. The problem is purely one of layout. I'm only breaking the body onto its own lines and keeping the template parameter, the qualifiers, the intrinsic and the cast exactly as they are, so the generated code cannot change.

I'm leaving the other one-liners alone because they are short enough as they are. Reworking the whole struct would add noise for no real benefit. This probably lines up with the project's line-length formatting rule, which is worth checking if there's a formatter config. No callers need any change, and no new test is needed. The existing lane-extraction and prefix tests only need to keep compiling and passing.